The ntdll file-version test formats the four version numbers with a format string that does not match the types of the arguments it receives. That causes format warnings, and on some targets it could print wrong numbers. The numbers should come out correctly and portably, with no compiler complaints.

The test reads the fixed version info of ntdll through VerQueryValueA. It splits dwFileVersionMS and dwFileVersionLS into parts with HIWORD and LOWORD, and passes them to snprintf under "%lu". HIWORD and LOWORD yield WORD values, so the variadic call promotes each one to int. It never receives an unsigned long. On LLP64 Windows long happens to be 32 bits, so this mostly works by accident. Under a Wine or winelib build, though, long may be 64 bits, and then reading an int slot as unsigned long is undefined and can print garbage. Compilers flag it with -Wformat either way.

I prefer casting each part to unsigned and using "%u". That states the promoted type exactly and needs no special length modifier. The other choice would be a cast to unsigned long, which still leaves the width tied to the platform. The comparison against the prefix of the version string stays the same, so the test still checks that the string begins with the dotted numbers.